The closing screens fill their grids only from pre-built rows of strings. To show a database query result, each caller has to convert every cell to text by hand, column by column. Grids should be fillable directly from a query result, with a column order and optional per-column formatting, so callers stop duplicating that conversion.

Today the helper `llenar` takes a `FlexGrid` and a `QVector<QStringList>`. It resets the grid to one row (the header), appends each string list with `AddItem(f, 1)`, then calls `AutoSize(1)`. Any caller that holds a `db::Answer` probably has to build those string lists itself first. That repeats per-cell conversion and formatting in every caller.

I'll add an overload that takes the `db::Answer`, a `QStringList` of column names to pick, and a hash mapping column names to formatting functions over `db::Celda`. It keeps the same reset-to-one-row and `AutoSize(1)` steps, and hands the rows to `FlexGrid::AppendFromAnswer`. I'm choosing an overload over changing the existing function so callers using string rows keep working. Putting the cell-to-text work in the grid keeps this helper thin. `AppendFromAnswer` still needs a look, or needs to be written, to confirm it handles columns that have no formatter, and names missing from the answer.

A test should fill a grid from a small answer and check that the header row survives. It should check the column order follows `columnas`, and that only the listed columns get a formatter applied.